When a step's hint slot names a hotspot or dropdown item that cannot be located (an unknown hotspot number, or item 0 of a sheet menu), the matching hint frame is hidden entirely. It should instead keep its last position and still appear whenever the hint label is visible, so the learner keeps a visual cue. A slot that names nothing resolvable should also no longer suppress a frame that a later slot places. Frames that no slot names at all stay hidden.

In `TimerDisFK_Timer`, `hintFrames` gives me one entry per frame: `ShapeMenu`, `ShapeMenu2` and `Shape1J`. I only call `placeFrame` when an entry's `shown()` is true, and `placeFrame` always computes `frameRect` from the target and moves the frame there. So an entry is all or nothing. A slot that names a target which cannot be resolved collapses into "not shown", and the frame stays hidden. The fix is to separate two facts: whether a slot names the frame at all, and whether it resolved to a place. That is why the rules now return a target that carries `named` and `placed()`, and the rule tests move from bare indices to those targets.

For the window code I make `placeFrame` take an optional rect. With a value, it positions the frame as before. Without one, it leaves the geometry alone. In both cases it still sets visibility from the hint label and raises the frame. I prefer the optional to a sentinel `TwipRect` because an empty or negative rect could be passed through `frameRect` by mistake. I also reject an early return in `placeFrame`, because the visibility would then stop following `LHelp`. I gate each call on `named` and resolve the rect only when `placed()`: `hotspot` for the two ribbon frames, which a small lambda covers, and `itemRect` on the first dropdown level for `Shape1J`.

One edge case: `Shape1J` is hidden at the top of the timer, so a named-but-unplaced item frame is re-shown at whatever geometry it last had. The rule tests should pin down unknown hotspot 97 and item 0 as named but not placed. They should also cover slot 1 naming 99 while slot 3 still places frame 5, and unnamed frames staying off.